The data editor has no undo. Every change to the structure, the counts, the element rows or the path rows is written straight into one shared copy of the system data and only flags the document as modified, so a wrong click on a count arrow cannot be taken back. We want undo and redo for this editor. Each arrow click should be one step, and the keys typed into one box should be one step. When an undo, a redo or another document replaces the system, the editor should show that system again.

Today each arrow procedure, such as udsubsistemas_UpClick, udcaminos_DownClick, udelemsubs_UpClick and udelemcams_DownClick, takes a reference from systemData(). It changes the counts and groups in place, builds or removes rows, and ends with markModified(), which refreshes the value marks and tells the host. The rebuild helpers rebuildElementRows and rebuildPathEntryRows also go through systemData(). There is no moment where a whole step can be compared against what came before, because the data being edited is the data itself.

So the editor needs its own working copy, data_, and the document needs to own the real system. Every procedure here then reads and writes data_. The lambdas passed to the rebuild helpers have to capture this as well as the index, since resizeSubsystem and resizePath now take a member. markModified() becomes commit(). It compares data_ with the document's system and records one edit when they differ. When they are the same, for example after a limit message, it still marks the document modified, as the old code did. The include of edited_system.h goes away.

The hard part is that building rows drives the same widgets a user drives. In udsubsistemas_UpClick, cmbfallo(...)->setCurrentIndex(0) fires distributionChosen, and that would commit half a step in the middle of the arrow's work. I considered blocking signals on each control. I don't want that, because distributionChosen must still show and hide the parameter boxes. Instead I use a scoped Filling guard on filling_. While it is set, commit() returns early, distributionChosen shows without writing, and the text handlers ignore the change. The final commit() at the end of the procedure then sees the finished state and records it once.

The guard goes only where rows are filled. In udsubsistemas_UpClick and udcaminos_UpClick it sits in the else branch, since the limit branch fills nothing. In both rebuild helpers it is taken after the scroll position is read and before dataStep runs. That way the data change and the refilling of every row from the changed group onward all fall under one guard. The down-arrow procedures only resize and remove rows, which probably fires no edit signals, but that still needs a look. The spin controls' changed handlers in the constructor stop committing, because the matching up or down procedure follows at once and makes the step.

Other pieces have to change alongside this. The constructor takes the document instead of the host and loads from it. It reloads on systemReplaced so that an undo or redo is shown anew. The header comment that described the file reader driving the editor like a user no longer applies and is being rewritten. Each text box passes a field id to commit so that typing into the same box merges into one step. Any caller constructing frmdatos with a host still needs to be updated.

Tests should pin down several things. One up click on subsystems adds exactly one history step, and undoing it restores both the count and the rows. Filling rows through cmbfallo adds no extra step. A click at the limit leaves the history unchanged but the document modified. Growing a middle group keeps the values of earlier rows, and a later undo restores the previous parameters. Typing several keys into one parameter box undoes as one step.